The parameter solver loads its database lazily from whatever thread first needs it, including the thread that feeds frame data. That thread can then wait on a database read or on a message box. Worse, a load it starts can overwrite a selection the operator just made. Selection edits can also race a reload. A dialog edit can land on a database loaded while the dialog was open. Separately, data whose frame structure differs from the database's is solved silently into noise. Loading should leave the data path alone, selections should stay consistent, and a frame mismatch should be refused and reported once.

Today `Store` calls `EnsureLoaded()` as its first real step. So the feeding thread performs the whole load when nothing is loaded yet: reading the database and registering the sample. `ReadDatabase` and `EnsureSampleRegistered` probably put texts in front of the operator directly, while `loadMutex_` is held. Load state is one `loaded_` bool, so there is no way to tell "not loaded" from "a load is under way". The data path therefore has no way to just drop data and move on. I want `Store` never to load. When nothing is loaded it asks the solving thread to load through `RequestLoad`, guarded by `loadRequested_` so the request is posted once, and returns 0. The load state becomes `kUnloaded`/`kLoading`/`kLoaded` in `state_`. `Loaded()` now means `state_ == kLoaded`, and data arriving during `kLoading` is dropped too.

For the load to run with the lock held and with notes shown only afterwards, I split it into `LoadLocked(notes)`. `ReadDatabase` and `EnsureSampleRegistered` take a `notes` vector that the caller shows once the lock is released. No box is ever waited on under the load lock.

The selection calls are the second problem. `SetSelectionFlags` and `CleanSelectionFlags` call `EnsureLoaded` and then edit and rebuild. A load from another thread can slip in between the edit and the rebuild. I hold `loadMutex_` across the whole call. Because `EnsureLoaded` inside takes the same lock, it has to become a `std::recursive_mutex`. `OpenSelectionDialog` is different: the dialog runs for a long time, so it must not hold the lock. Instead `Install` bumps `loadGeneration_`. The dialog records the generation before copying the shadows. After the runner returns, it takes the lock and drops the edit if the generation moved, since that edit belongs to the previous database.

Moving the load onto the solving thread brings a shutdown hazard. That thread can reach `StartSolving` while `Shutdown` holds `threadMutex_` and joins it, and that is a deadlock. `Shutdown` will move `solver_` out under the lock and join outside it. I also expose `loadThread_` through `LoadThreadForTest` so tests can confirm which thread loaded.

The frame check is new ground. Callers gain `SetDealDataFrameStruct`, which reports word bits, subframe words, superframe length and time-code width. It lands in `SetDeliveredFrame`, and `Install` records the database's shape into `dbShape_`. Both are packed into a 64-bit value, 16 bits per field with saturation, so they can be compared atomically on the hot path in `Store`. A delivered value of 0 means the caller never told us, and then nothing is checked. Reporting state sits under `frameMutex_`. The result is 1 when the frames agree, 0 when they differ, -1 the first time a difference is seen and 2 when they agree again. This lets the caller log once rather than per block. `FrameMismatchText` gives the operator text. The GUI's frame consumer has to call these before handing data over.

Tests should pin several things. `Store` before any load returns 0 and does not load on the calling thread, and the later load happens on the solving thread. `Store` returns 0 while the frames differ and works again once they agree. The sequence 1, -1, 0, 2 comes out as described. An untold frame is never refused. A dialog edit is discarded when a load installs in between. `Shutdown` completes while the solving thread is loading.